A few lines in the CLI shard test and in ScoreTable::AddCounts run past the project's column limit. They should be wrapped to that limit so a formatter check or a reformat-on-save makes no unrelated churn. Behaviour must not change.

The test MergedShardsEqualOneRunByteForByte has two statements that run past the line limit. One is the ASSERT_EQ that expects status 3 from multi with --custom-counts beside the shard files. The other is the `again` assignment that runs merge-counts on the duplicated counts files. In AddCounts, the same happens with the single-statement `if (version == 0) return ...` and with the FileStatus::Format call for the END mismatch message. None of this is a logic problem. It only makes the formatter complain and leaves diffs noisy for whoever touches these lines next.

I am only re-wrapping these statements the way the formatter would. I am not rewording messages or renaming anything. The message texts, the expected status 3 and 1, and the "is in more than one counts file" check all stay byte-identical. The existing tests are what pin this down, and nothing new is needed. One thing to watch is that the unbraced `if` stays one statement when it spans two lines.